Every pair and every fold under the periodic box take the nearest image by calling the maths library's round. That call sits in the hot pair loop, and it cannot be matched operation by operation in the eight-pair vector path. The periodic pair separations should become cheaper to compute, including the common case where a pair is already well inside half a box. The results must stay bit for bit what the library's round (halves away from zero) gives today, including at -0, halves, huge values, infinities and values that are not numbers.

Today minimum_image folds each periodic axis as d - L * __builtin_roundf(d / L), and nint_away is just a wrapper around __builtin_roundf. That costs a division and a library round on every periodic axis of every pair. A vector lane form can't reproduce that call, and the vector path promises the same arithmetic as the one-pair form, operation by operation. So I want a round written in plain operations: take the magnitude, truncate it through an int32 cast, add one where the remainder is 0.5 or more, and copysign the sign back. This matches roundf exactly. Any value of 2^23 or more in magnitude is already whole, and so is infinity, so those, and NaN, are returned unchanged. That guard also keeps the int32 cast in range. The lane form can then mirror it with a truncating round_ps, a compare, and a sign or.

I also want a shortcut that skips the division. If |d| <= 0.4999 L, the quotient |d/L| stays well below one half even after rounding, so nint is ±0. Then d - L·(±0) equals d + 0, which is d itself except that -0 becomes +0. Writing d + 0.0f keeps that bit exactly. I pick 0.4999 and not 0.5 so a quotient near a half can never fall into the fast case because of a rounding error in L*0.4999f. The definition of nint_away moves above minimum_image so it can be used there.

The tests should compare bits against std::round at ±halves and their neighbours, ±0, denormals, 8388607.5, 2^23, 2^23+1, FLT_MAX, the infinities and NaN, and at a sweep over every 251st bit pattern. They should run the AVX2 lane form on the same values. The nearest image should be checked near 0.4999 L and 0.5 L, near whole box lengths, and at large separations, against the old formula.